Several source files no longer match the project's formatting style. In this benchmark program the call that builds the text inputs, the return expression in Lz4Decode and the long explanatory printf in main are wrapped by hand, not the way the formatter lays them out. Other files in the tree have the same drift. Running the formatter over them produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three places were wrapped by hand. The first is the push_back in Inputs that builds each "text N" slice from the middle of the text. The second is the comparison of LZ4_decompress_safe's result with dst.size() in Lz4Decode. The third is the std::printf that explains the columns after the bars. Each one breaks its lines differently from how the formatter would. The push_back splits inside the Bytes constructor's arguments, not after the name string. The Lz4Decode return puts the equality on its own line and leaves the size argument behind. The printf keeps its first string literal on the call line, where the formatter wants it on a fresh, indented line.

I'll rewrap only these spots to the formatter's layout and leave the tokens alone. The string literals stay the same pieces, so the printed header is byte-for-byte unchanged. The Bytes range, from at to at + n, stays the same, and so do the static_cast<long> offsets. Lz4Decode still returns true only when the decoded length equals dst.size(). I considered pulling the LZ4 call into a local variable so the line gets shorter, but that is a code change hiding inside a formatting pass. Letting the tool decide the wrapping keeps later runs stable.

The other files need the same pass: the panel tables, the screen-script steps, the menu window's switch and if/else chains, and the bitmap tests. All of it is reflow only. No test should change. Building the tree and running the formatter in check mode should show no remaining differences, and the existing tests should pass unchanged.